The library scan treats a .zso image as something it never opens. Its title and game ID come only from the file name, even when the image inside carries them. The scan also gives no warning about a CSO that some PSP firmware cannot read, such as one written with a 16384-byte block. I want ZSO images read like CSOs wherever the build can decompress LZ4. I want each compressed image that some firmware cannot load to say why, both in the library listing and in the on-disk cache. Caches written before this check existed should be brought up to date, not trusted.

Today game_info opens ISOs and CSOs to pull out the title and game ID, but a .zso is deliberately skipped. The existing fallback test even says the file "must not be opened": it puts a real CSO behind a .zso name and expects the name to win. A cache entry holds only sig, title and game_id. A cache hit is trusted when the sig matches and those fields have the right types. Nothing in an entry says whether the compressed image suits the console.

There are two gaps. ZSO is LZ4-based, so reading it depends on whether the build has LZ4, which lz4::supported() reports. The tests can only expect a ZSO's inside to be read under that guard. To build a real ZSO for the test I use cso::compress_image with Format::zso rather than the CSO fixture writer, because that writer only makes CSOs. The second gap is firmware compatibility. A CSO with an unusual block size is a valid image that the desktop side reads happily, but some firmware rejects it. The scan is the natural place to notice this, since it already opens every ISO and CSO it has not cached.

I record the finding as a cso_problem field on the entry: a message string, or nothing when the image is fine. I keep it in the cache next to the title, so the second scan still opens no image. One alternative is to recompute it on every listing, but that would undo the cache's purpose. Another is to fold it into the sig, but a cache written before the check has a valid sig and would then never be re-examined. So the rule is this. For compressed entries, the cached value must be null or a string, and a missing key means the file is read again. A value of the wrong type, such as a number, makes the cache bad. Plain ISOs get no cso_problem key at all, and their old entries stay valid. The test proves this by planting a title in the ISO's cached entry and seeing it survive the rescan. Meanwhile the CSOs lose their key and are re-read, and the wide one gets its message back.

For edge cases, .zso files that hold junk after the magic still fall back to the name and still carry "cso_problem": null. The exact one-line cache form, the hand-written cache-hit fixture and the "good" cache in the bad-cache test all need that field. A cache with no firmware check joins the list of bad caches. The fallback test can no longer hide a readable image behind .zso, so it uses a file of just "ZISO" plus text. The ingest test elsewhere changes its fixture the same way, and its comment now says an unreadable image is planned from its name. The listing route JSON gains the field too. Card checking probably reports the same kind of problem, and it still needs a look to be sure the wording agrees.

The scan test pins down several things. A default CSO and a plain ISO have no problem. The 16384-block CSO has a message containing "16384". The cache stores exactly that string, and null for the good CSO. A rescan after the key is stripped restores it. Entries sort as fine.cso, plain.iso, wide.cso, so the indexes are fixed. The ZSO title test runs only when LZ4 is present.

The sort-order and snprintf blocks are only being reflowed by the formatter, and their behaviour stays the same.